The renumbering test that plants Work entries for a deleted worker switches off the database's worker check by dropping a trigger. It then restores the check by re-running the whole schema set-up script from a scope guard. That is heavy, and it ties the test to how the check happens to be built. Other tests that need entries from before the check would have to copy the same trick. The test needs a small shared way to run some statements with the entry-owner check turned off and have the check come back by itself afterwards.

Right now renumberingKeepsTheNumberOfADeletedWorker runs DROP TRIGGER WorkBeforeInsert directly. It then sets a qScopeGuard that calls TDatabaseSetup::runSchema on the connection so the trigger comes back. It then inserts two 'U' Work rows for Worker_ID 1, who has been deleted. The test therefore knows the trigger's name, pulls in the full set-up machinery just to restore one object, and does its restore in a guard declared in the middle of the test body. Any other test that wants such legacy rows would repeat all of this.

I want a helper in the test support code, WorkOwners::WithoutCheck, that takes the connection and a callable. It turns the check off, runs the callable, and puts the check back even if the callable throws. The test then only says what it inserts, and it no longer needs the TDatabaseSetup and QScopeGuard includes. The helper probably still restores the check by re-running the schema or by re-creating the trigger, and that needs a look when writing it. The test should still show the two inserted rows keeping worker 1's number across renumbering, and the snapshot should stay unchanged. A later insert should still be rejected, which confirms the check is back.